When a TCP port check fails, the result page says no program accepted a connection "within N ms". That wording makes the timeout sound like part of the verdict, as if a slower check might have succeeded. A closed port usually refuses at once. The verdict should plainly state that the port is closed or filtered. The wait time should appear only as background in the explanation. Separately, the page's input boxes and buttons don't use the page's font and look out of place.

In resultPage, the Protocol::Tcp branch builds the "closed" verdict paragraph. That sentence ends with "within " plus result.timeout.count() plus " ms". Tying the timeout to the verdict reads as though the port only failed because we stopped waiting. In fact a refused connection comes back immediately, and only a dropped one runs into the timeout. I want the verdict sentence to end after the address and port. The timeout moves into the second paragraph, as a parenthetical after the router or firewall "refused or dropped" clause, saying this site waits up to that many ms for an answer. That is where it actually matters. I'm rewording rather than deleting the number because it is still useful when someone is diagnosing a firewall that silently drops packets. The help link to kHelpPagePath stays at the end, and htmlEscape still wraps the address.

While I'm in the page's stylesheet, I also want inputs to use the inherited font family. Browsers give form controls their own font by default, so the text field and submit button don't match the body text. A test should check that the TCP closed verdict no longer contains "within" and that the timeout value appears in the explanatory paragraph. It should also check that the help link is still present. Any existing tests that match the old verdict text probably need updating.